The callback-style conference mishandles hang-ups and endings that overlap other work. If the user hangs up while the media login of a join is still running, the join has to end with a notJoinedConference error and the room has to be left. If the user hangs up while the kit is already leaving on its own because the owner was left alone, that hang-up should get the outcome of the leave already under way, with no second leaveRoom. When the media side ends the conference, the delegate must hear conferenceDestroyed exactly once and renderers must detach. This matters because these races are ordinary user actions.

Today the callback conference's leave probably only accepts the joined state. The test LeaveCancelsEveryPendingInvitationOnce already pins that a refused leave starts nothing, so leave has some state check. A join whose media login is still running is neither joined nor disconnected. A hang-up in that window is probably refused or misrouted, and the join's completion can be left hanging. The same gap shows up when the kit itself has started a leave, for example after a room update that shows only the owner: a user's leave then either issues a second leaveRoom or fails with an error the user did not cause.

The media-side conference is the right place to ask. It knows whether a join or a leave is under way, and the fake models this with joining() and leaving(). Its leave marks the state disconnected, ends any held join with notJoinedConference and shares one answer among overlapping leaves. So I want the wrapper to defer to those answers and not keep its own parallel flags. A leave during a join should call the media leave, complete with success, and let the join's completion receive the media side's notJoinedConference. A leave while a leave runs should subscribe to the shared observable and not be turned away. Once that leave has finished, a further leave should fail with notJoinedConference, because nothing is left to leave.

The third gap is the media side ending the conference on its own, when the media server destroys the media room or the media connection drops. The wrapper probably reacts only to the signalling server's roomDestroyed. I want it to also listen for the media end and tell the delegate conferenceDestroyed. That end and a later roomDestroyed for the same room must not notify twice. So the wrapper needs one "ended" guard that every ending path shares, not a notification in each handler. The same guard should drive detaching renderers, which is why the RenderersDetached parameter set gains a mediaEnded case next to streamRemoved, leave, roomDestroyed and decline.

For edge cases, the leave during a join must not count two leaves or two leaveRoom requests: exactly one of each, and the state must end disconnected. For the shared leave, the user's completion must stay silent until the held leave answers, then get exactly one success. The leaveRequests count must stay at one. For the media end, the test sets the state to disconnected before emitting. That mirrors the media side, where the state drops first, so the handler must not assume it still sees joined.

The fake needs holdLeave with answerLeave, a leaveRequests counter, a mediaEnded subject, and holdJoin that parks the join's observer until a leave ends it. The stream-style conference gets matching tests for the leave during a join and for a single conferenceDestroyedEvent per subscriber. The wrapper logic there probably needs the same treatment, and I still need to check how it is shared.

The new tests should pin four things. A held join plus a leave gives exactly one success for the leave, one media leave and one leave request, and a notJoinedConference error for the join, with the state disconnected. A leave during the kit's own held leave waits, then succeeds once on answerLeave with one request, and a later leave errors with notJoinedConference. A media end followed by roomDestroyed yields a single conferenceDestroyed. Renderers detach on the media end.